The settings form moves the campaign records in two directions: from the files into the shared store, and from the shared store back to the files. Today only the first direction has a test for a display that arrives while the records are moving. The move back to files has no such check. Nothing today shows that a display arriving mid-move is counted where the records end up, or gets the backup banner, and is never counted into the store being emptied. Both directions should be covered so that a regression in the move back to files is caught.

The current test sets up one instance with a single campaign "a" and an empty nonssi.log. It runs one worker display, which counts in the files. It then saves the configuration form with the shared store address and "in", and sets TERVIO_SWITCH_PAUSE so the switch stops at a pause file. While the switch is paused, the test starts a second display and waits 500 ms. It then removes the pause file and joins both threads. At the end, besides the two exit statuses and the success message, it checks three things. The shared store holds one Kampan record. Its CelkemZobr is 2 if the display got the "Set-Cookie: a=" banner and 1 otherwise. kampane.dat is empty. That covers only the move into the store.

I want the same race tested for the move back to files, and the simplest way is to loop the body over a boolean intoStore with a SCOPED_TRACE. For the reverse case I first move the records into the store with a normal admin save, expecting "Moved into". After that the worker's initial display counts in the store. The paused switch then uses a form with an empty address and "out". The final checks swap roles. The surviving record is read from kampane.dat, and the store must be empty. A separate test would copy almost every line, and the two directions really are the same property, so one loop keeps them in step.

Each iteration needs a clean shared store, so I call SetUp() at the top of the loop. That is probably what the fixture uses to empty the store. Calling it a second time inside the test should be checked against the fixture: does it reset the store without leaking anything from the first round? Each Instance is local to the iteration, so its directory and files are fresh.

The success message differs between directions. I only know "Moved into the shared store: 1 campaign records" for the forward move. The reverse message is probably worded differently, so I match the shared fragment " 1 campaign records". That still pins down that exactly one record moved. The reverse wording should be confirmed against the admin code, so that this substring really appears there.

One edge case is the pause check. The current code asserts the pause file exists right after waiting, before any thread is joined. If that assertion fails, the admin thread is still joinable when the std::thread is destroyed, and that terminates the process instead of reporting a failure. I instead record the result in a `paused` boolean, remove the pause file, join both threads, and only then assert. The failure message can also include saved.out, which helps when the switch refuses before it ever reaches the pause. Whether the switch code honours TERVIO_SWITCH_PAUSE on the "out" path as well still needs a look. If it does not, this test fails with that message, and the other file needs the pause hook added there too.

What the test pins down for both directions:
- The worker display arriving mid-move finishes with status 0.
- The destination holds exactly one record.
- That record's display count is 2 when the display got the banner and 1 when it did not.
- The store that was left is completely empty.

This rules out the bad outcome where the display is counted into the side being emptied and the count is lost.